The nearest-row search in the readout rules rounds each row's frequency half to even before comparing. The existing test rows never hit an exact .5 value, so a change to round-half-up would pass unnoticed. I want cases that pin this quirk in both directions.

The data table for nearestRowQuirksIncluded already pins several quirks of the search. The last row is untested when the target ties with it. A target below the first row gives row 1. A float fraction just above a row, 11720.4f, still gives row 1. None of these values sits on a half, so the rounding rule is free to change. That rule is half to even, not half away from zero, and it decides whether the walk moves on from a row or stops there.

I'm adding two rows with their own small row lists, each ending in a "0" row. In the first, 11720.5 rounds down to even. With a target of 11720.3 the search passes row 1 and settles on row 2. In the second, 11721.5 rounds up to even. With a target of 11721.7 the search stops at row 1. Together they fail if the code truncates, always rounds up, or skips rounding. A short comment above them states the rule. The test body and the columns stay as they are.